VA_N3padded creates its result frame early and then has several ways to give up: a time point that cannot be read, no defined voxels, too few voxels above the background, a field smoothness too fine for the volume, or a field fit that fails. Today every one of those exits has to remember to delete the frame by hand, which is repetitive and easy to get wrong when a new check is added. The function should release the partially built frame automatically on every failure path and hand it to the caller only on success, with no change in results or error messages.

VA_N3padded allocates a 64-bit real FRAME with PR_FrameCreate right after the argument checks, then loops over time points. It reads each one, fits a spline field when that is needed, corrects the voxels and writes them back with writeTimePoint. Every early return inside the loop is a braced block that calls PR_FrameDelete(&result) and then returns fail(...), or nullptr when fitField fails. There are six such blocks. That is a lot of noise around the real checks. It also means anyone adding a seventh exit, for example a new lattice limit, has to remember the cleanup or the frame leaks.

My fix is to hold the frame in the FramePtr owning pointer from the start and release it only at the final return. Other places are getting the same treatment: resultFrame, the Matlab loader, VA_EnforceChronoOrder and the tests all use FramePtr, between them with get(), reset() and release(). Using the same type here keeps the idiom consistent. I could write a local scope guard or a goto-cleanup label instead. Both would still need someone to remember to use them, and neither matches what the rest of the code is moving to. This function returns a bare FRAME* to its caller, not through VA_CloneByReformat, so FrameHandOff is not relevant. I use release() at the end and get() where a raw pointer is needed, which is only the writeTimePoint call.

With the owner in place, each failure collapses to a single line, such as "if (!readTimePoint(frame, k, &vol)) return fail(L"Not enough memory");". The messages stay exactly as they are: "Not enough memory", "No defined voxels", "Too few voxels above the background", and "The field smoothness is too fine for the volume". The fitField failure still returns nullptr without a message of its own. The null check right after creation still works, because FramePtr converts to bool the way the other call sites rely on. The checks that come before the frame is created (the time-point range and friends) do not change.

Edge cases: the failure can happen on any time point k. By then earlier time points may already have been written into result, so the owner must free a partially filled frame, which it does. Failure can also occur when reading the fitted time point t when k differs from t. The exit on success has to be release(), not get(); otherwise the caller would receive a dangling pointer. I also need to confirm that FramePtr's deleter goes through PR_FrameDelete or something equivalent to it. I expect so from the other conversions, but I still need to check it in its header.

A test should pin down that a successful run still returns a frame of the input's dimensions with corrected values. It should also drive the failure paths and check that they return nullptr without leaking. Good candidates are a volume with no defined voxels, one with fewer than 64 samples above the background, and a smoothness setting that pushes lattice.unknowns() over 4096. If the test harness can track frame allocations, the count before and after each failing call should match.